When a late-bound query spec collection from a foreign source yields a Nothing item, the control later dereferences it without a check and fails in an unclear place. Such a collection should be refused up front with the standard "object not set" error (91).

Right now LateQuerySpecs::Items simply returns whatever EnumerateAs<component::QuerySpec>() produces. For a foreign collection that can include null pointers where the source handed back Nothing. The control reads every spec it gets without a null check, so the null travels onward and blows up somewhere far from its source. I could add null checks at each consumer, but there are probably several readers, and the adapter is the one place that knows the items come from an untrusted late-bound collection. So I'll scan the enumerated vector with std::find for nullptr and call RaiseObjectNotSet() if one shows up. That matches error 91, which is what the first use of that item would have raised anyway. Otherwise the vector is returned as before.

This needs <algorithm>. An empty collection still passes. A test should check that a collection with a Nothing item raises 91 from Items, and that a fully populated one comes back unchanged and in order.